Three benchmark programs each carry their own identical copy of a helper that computes a median or p99 from a list of timings in milliseconds. The copies can drift apart without anyone noticing, so the reported figures would stop being comparable across benchmarks. Keep one shared percentile calculation for all the benchmarks, and leave their printed output unchanged.

This benchmark has a file-local `percentile` in an anonymous namespace. It takes the list by value, sorts it and interpolates linearly between the two nearest ranks, where rank = p·(n−1). The other two benchmarks define the same function, and each one only uses it in its printf reporting. The project already has a TestSupport namespace that benchmarks use, with helpers such as `ticketReport`. That is the obvious home, so I'll move the function there, declared in the header and defined in the source file. The source file will need `<algorithm>` for `std::sort` and `std::min`. Then each benchmark calls `TestSupport::percentile` and drops its local copy, and this file loses its now-empty anonymous namespace. I'm keeping the by-value signature so the callers' lists are never reordered. This file still includes `<algorithm>`, which it may not need any more, but I'll leave it.

The body moves over unchanged, with the same behaviour and the same edge cases. With a single value, lo and hi are both 0. The `std::min` clamp stops hi from going past the end at p = 1. An empty list would still index out of range, as it did before. Callers always pass the timings they collected, so I'm not adding a guard here. A small test could check that the median of {1,2,3,4} is 2.5 and that p = 1 returns the maximum.